In the report entry form, a user who types the inspection date, presses Tab, types the start time, presses Tab and types the end time does not get what they typed. Tab from a date or time field stops on that field's small popup button instead of the next field, and the keys typed next end up back in the field just left. The stored report then holds wrong dates or times. Tab should go straight from field to field, so fast keyboard entry saves exactly what was typed. The popup should stay available by mouse.

MXVDateEdit is a QLineEdit with a child QToolButton, m_popupButton, that opens the calendar. The constructor sets the button's icon, icon size and arrow cursor, shows it, and connects clicked to on_toolButtonPopup_clicked. It never sets a focus policy, so the button keeps the QToolButton default and is part of the tab chain. A Tab in the date field moves focus onto the button, not onto the start-time field. Whatever the user types next is then handled through the button, and it ends up back in the date field. The start time is lost, or it corrupts the date.

The cleanest fix is to take the button out of keyboard focus entirely with Qt::NoFocus. A mouse click still emits clicked, because focus policy does not affect that, so the calendar popup keeps working. I considered two other approaches: fixing the tab order per form with setTabOrder, or catching Tab in the existing eventFilter and jumping ahead. Either one would have to be repeated in every form that uses the widget, and a filter would also have to handle Backtab. Since the button is only ever meant for the mouse, the policy belongs on the button itself. I will write a short comment there saying so.

The start and end time fields are MXVTimeEdit. They probably carry the same kind of popup button and the same default policy, so that widget needs a look and likely the identical one-line change. Otherwise Tab from the start time would still stop on its button. The test I have in mind checks that the second Tab lands on the end-time field, which covers exactly that case. One trade-off: keyboard-only users can no longer reach the calendar by Tab. Dates are typed anyway, and I should check whether a key already opens the popup from the line edit.

The test lives in TestEntryWidget as tabGoesFromDateAndTimeFieldsToTheNextField. It sets up a report with id 1 dated 2025-03-03, from 08:00:00 to 16:00:00. It opens the editor, goes to that row, shows the window, activates it and waits until it is active, since focus behaviour needs a real active window. Focus goes to entrydataInspectionDate, and Ctrl+A selects its text. The important detail is that every key is sent to QApplication::focusWidget() at the moment it is pressed, not to a fixed widget. Sending keys to a fixed widget would hide the bug. After each Tab the test records where focus went. It types 09.12.2026, Tab, 7, Tab, 1630, Tab, and expects the fields to read 09.12.2026, 07:00 and 16:30.

I also want to confirm what is actually stored, not only the widget text. The test submits with actionAskForSubmit and processes events. It then opens the diary file read-only through a separate NamedConnection and selects the three columns for id 1. Comparing the first ten and first five characters avoids depending on how seconds are stored. The expected values are 2026-12-09, 07:00 and 16:30. MessageBoxRecorder must stay empty, and the assertion prints the last box's text if one appears.

Finally, the test checks the focus path. It expects exactly three recorded Tabs: the first reaches the start-time field, the second the end-time field, and the third lands on something that is neither the end-time field nor a widget whose parent is that field. That pins down the popup buttons of both the date and time widgets. The test needs the NamedConnection header.